The reply check that confirms a board echoed our command reads the first two bytes of the shared reply buffer, even when the current reply is shorter than that. Leftover bytes from an earlier reply can then pass as this reply's echo. Only bytes this reply actually delivered should count.

Today `CheckReply` compares `bytes[0]` and `bytes[1]` of `reply.buffer` against `command[0]` and `command[1]`, and then switches on `bytes[0]` to choose the decoder. The buffer is reused between exchanges, and the exchange code is probably starting to assemble replies from several receives and to drain stale input. A reply of zero or one byte would then be checked partly against whatever an earlier reply left behind. If that was the same opcode, a truncated answer passes as an echo.

I'll read the two echo bytes through `ReplyByte(reply, i)`, which gives 00 for any position past the reply's length. This way leftover buffer content never matches. Once both bytes match, `command[0]` equals the reply's first byte. So I'll switch on `command[0]` and drop the last direct read of the buffer. A test should send a short reply after a longer one with the same opcode and expect `kInvalidResponse`. Full echoed replies should still decode as before.